A recording made over a noisy line cannot be opened afterwards. When the blocking master receives garbled answers, such as a frame with a changed function byte, a lone byte, or more bytes than any frame can hold, the session file keeps them, and then every reader refuses the whole file. Such recordings should open. Garbled answers should stay stored as they arrived, cut to the length of a frame. They should not count as misfits and should give no register values. The test suite should cover this case.

The hostile-files test builds sessions with makeSession. Two extra cases are covered today: an answer wider than its request (extra 1) and registers beyond 0xFFFF (extra 2). Both are expected to produce exactly one misfit, which the check writes as `extra ? 1 : 0`. Noisy-line answers are not covered. By the checker's old rule, they make the file refused. That rule rejects any received frame shorter than two bytes, and any received frame whose second byte, with its top bit masked off, does not match the function. The writer also stores over-long answers as they came.

I'll add extra case 3. It writes three read requests for 14 registers at 0x0200, each followed by a noisy answer. The first is a proper answer whose function byte is overwritten after its CRC was computed, so it is no longer intact. The second is a single byte. The third is 300 bytes. The checker now only refuses an intact frame of another function, and the writer now caps stored bytes at the reader's maximum frame size. So this session should open with no problem message and no misfit. That means the misfit expectation becomes `extra == 1 || extra == 2 ? 1 : 0`.

The test should also pin down the length limit directly: every stored frame is at most 256 bytes. Otherwise the 300-byte answer could slip through. For case 3, the existing expectations still apply: 100 replies, 0x020D as the last register read, and a value at 0x0201. This shows that the garbled answers add no replies and take no registers. The data row gets no SQL tampering, the same boolean the other extra rows use, and an empty expected message.